The menu-screen test fixtures have generic names such as DialogsTest, HighScoreDialogTest and OptionsTest. These names say nothing about which part of the game they cover. They can also clash with, or be confused with, fixtures of the same name in other test files built into the same binary. They are awkward to select with a test filter too. The menu dialog, high-score and options fixtures should carry names that mark them as menu tests, so the suites are easy to tell apart and to run by name. No test's behaviour or expectations should change.

In this file, DialogsTest derives from MenusTest and sets up the counters g_buildMenuEnters and g_mainMenuEnters for the menu flow. Three tests on the level-won dialog use it directly. HighScoreDialogTest derives from DialogsTest: it fills HS_Slots with descending scores and HS_Names with "Anna", and adds a YellowPerRow helper. IGMenuTest also derives from DialogsTest and opens the in-game menu through Dialog_Open with IGMenu_Init, IGMenu_Update and IGMenu_Draw. The options file has a matching OptionsTest built on MenusTest. Every one of these fixture names except IGMenuTest is broad.

Googletest names a test suite after its fixture class. A bare name like DialogsTest or OptionsTest says nothing about the menus. It is also the kind of name another part of the project could plausibly reuse. If two translation units in one test binary define different fixture classes under the same suite name, googletest reports an error at run time, even when each class sits in its own anonymous namespace. I still need to check whether such a clash exists today. Even if it doesn't, a shared prefix lets someone run only the menu suites with a filter on the suite name, and makes the report easier to read.

The plan is a plain rename. DialogsTest becomes MenuDialogsTest, HighScoreDialogTest becomes MenuHighScoreTest, and OptionsTest in the other file becomes MenuOptionsTest. I considered moving the tests into a named namespace instead. That would not change the suite names googletest registers, so it helps neither with collisions nor with filtering. Merging the fixtures into one would change what each SetUp does, and that is beyond what I want here. I am leaving IGMenuTest's own name as it is, since it already points at the in-game menu. Its base class and the explicit base SetUp call inside it have to follow the rename.

Besides every TEST_F first argument, I need to update each place a derived fixture calls its parent's SetUp by name. MenuHighScoreTest and IGMenuTest must call MenuDialogsTest::SetUp, otherwise the code won't compile. The section comments, helper functions, the kSecond constant and the test bodies stay as they are. The options file needs the same treatment across all its TEST_F lines, including the help and wallpaper sections that share its fixture.

There is a side effect. Any test filters kept in scripts or CI configuration that match the old suite names, such as DialogsTest.* or OptionsTest.*, will stop matching. I still need to search for them. Saved screenshots named through Shot use their own string arguments, like "wallpapers_locked", so they probably don't depend on the suite name. Still, I want to confirm that the Shot helper doesn't build file paths from the current test's suite name.

No new assertions are needed, because the behaviour must not change. The check is that the full menu test run still lists the same tests, now under the new suite names, and that all of them pass. That includes the level-won single-run check, the high-score reset paths and the options slider write counts. A filter on the Menu prefix should pick up the dialog, high-score and options suites.